When a write command's callback ends up writing a second object, storing that value tries to take the server's global lock again, even though the command already holds it. Such writes should instead replicate through the running command's context. Modules' own threads also need the same locked object lookup the commands use, so that lock order stays consistent everywhere.

Today with_registered_object does the lookup inline. It takes the registry's shared lock, peeks the key, and locks the handle's mutex. It replies DoesNotExist when there is no entry and UnexpectedFailure when the object is gone, and otherwise returns op's result. Client threads need exactly this sequence in the order global lock, registry lock, object mutex, so I'm moving it into KeyRegistry::with_object. That returns a Result, and with_registered_object only turns the error kind into reply_failure. Since with_object rejects void-returning callables, the int-returning ops used here fit. Switching from unique_lock to lock_guard changes nothing.

The deeper problem is replication. When a callback calls set_subindex_value_and_replicate without a context and no context is published for the thread, it falls back to RedisModule_ThreadSafeContextLock while we already hold the global lock. Passing ctx down through every callback isn't practical, so I'll add a scoped publisher. It saves the previous current context, sets the command's ctx, and restores the previous one on exit, so nesting works. I still have to define it, probably against the services' context slot, and wrap each write command with it. A test should run a write command whose callback writes another object and check that it completes and replicates SET_SUBINDEX. It should also check that a missing key still replies DoesNotExist.